Two fuzz targets each carry their own copy of the code that builds a Tavro editor wired to a fake MIDI port pair ("Nord In" and "Nord Out"). That includes the port names, the rule for how often to start a fresh editor, and the abort when wiring fails. The copies are identical today, but nothing keeps them that way. A change to how a connected editor is set up has to be made twice, and a missed copy would quietly leave the fuzzers testing different things. I want one shared definition of the connected editor setup that both fuzzers use, with their behaviour unchanged.

In this MIDI routing fuzzer, a local Editor struct registers the built bundle and creates a MidiPortFake with a writable "Nord In" and a readable "Nord Out". It builds a Tavro with the bundle ID, looks up the external MIDI out and in devices, and aborts if either setExternalMIDIOut or setExternalMIDIIn returns a value at or below zero. It then sets midiIOSet. The struct also holds a TempDataRoot so the data directory lives as long as the editor. kInputsPerEditor (40) controls how often the static editor is deleted and rebuilt, which keeps the fake port's record small. The parameter fuzzer has the same struct, constants and comment.

Because the definitions match, I'll move them into a shared ConnectedEditor header rather than keep two copies in step by hand. The header holds the editor type, the synth port names as kFuzzSynthIn and kFuzzSynthOut, and kInputsPerEditor. kFuzzSynthIn and kFuzzSynthOut are prefixed so they don't clash with other names in a header that many files include. This header takes the place of the EditorTestSupport.h include, so it probably has to include that itself, or whatever now provides TempDataRoot, MidiPortFake and RegisterBuiltBundle. I need to check the includes so these names still resolve. kInputsPerEditor keeps its name because the rebuild condition uses it directly. The fuzz-specific constants kHeaderSize, kRecordSize and kMaxRecords stay local to each target.

Some things must not change. The member order (data before ports before plug) matters, because members are destroyed in reverse order: plug goes first, then ports, and the temp data root last. The shared type should keep that order. It should also keep the std::abort on a failed connection, because a fuzzer that silently runs without MIDI output would check nothing. The "never destroyed at exit" static pointer pattern stays in each target, and so does the wait for the transfer thread to finish before returning.

To confirm the move changed nothing, I'll build both fuzzers and run them over their existing corpora. CheckSent should still see traffic on kFuzzSynthIn, and there should be no new aborts or leaks when the editor is rebuilt every kInputsPerEditor inputs. Each fuzzer's CheckSent and CheckRoute stay as they are. Only the port name passed to Sent changes.